The filter's feedback loop is limited by how long each sample takes to get through its two tanh evaluations. Each one is a serial step: the next sample cannot start until it finishes. The current tanh costs a table load plus three dependent multiply-adds. That is more latency than the loop needs, because its precision is far beyond anything the audio output can show. The loop should use a tanh with a shorter dependency chain after the load. Its accuracy must stay negligible for audio, and it must still saturate correctly to ±1 for large arguments. The input saturation, which sits outside the loop, can stay as it is.

The loop in the filter now calls VectorMath::tanhOfScaled twice per sample. Its argument is pre-multiplied by pointsPerUnit, and the scale and unscale constants fold that exactly into the surrounding multiplies. Both calls sit on the loop-carried path: the feedback tanh feeds scaledU, which feeds the saturating tanh, which feeds the next scaledLoopInput. After the table load, tanhOfScaled spends three dependent multiply-adds. Latency on this chain decides the sample rate I can sustain, so that tail is what I want to shorten.

I'll add a loop-only variant rather than change tanhOfScaled, because the input saturation is off the critical path and needs none of this. The new table has four times the points (loopPointsPerUnit = 256). Each point stores a cubic Taylor expansion in t = 256(|x| − node), computed in long double from y, 1 − y², −2y(1 − y²) and the third derivative. Each entry is one 32-byte aligned LoopPoint, so all four coefficients come from one load region. I evaluate the cubic as (c0 + c1·t) + t²·(c2 + c3·t). The two inner multiply-adds and t² run in parallel, so only two levels depend on the load. With t in [−0.5, 0.5] at this spacing, the truncation error should be about 1e-12. The costs are a larger table and static initialisation work.

The index comes from the 0x1.8p52 magic-add rounding. I strip the sign bit first and OR it back onto the result. I clamp as an unsigned integer with std::min on each lane separately, since that is off the vector path. For negative differences, huge finite values, or anything past 2^51 (where shifted leaves magic's binade), the unsigned index is at least the last one. The last entry is forced to exactly 1, 0, 0, 0, so any t there yields exactly ±1. A NaN argument stays NaN. I rely on the input's tanh to keep NaN out rather than guarding against it here. Negative zero should come back as −0.

The caller must switch its scale constant to VectorMath::loopPointsPerUnit, or the arguments will be mis-scaled by a factor of four. A test should compare the new function against std::tanh across the whole table range, including exact nodes and half-way points, and bound the error near 1e-12. It should also check odd symmetry, exact ±1 just past the table end and at very large finite magnitudes, and NaN passing through. It is probably also worth checking that the filter output stays within the expected tiny tolerance of its output with the old tanh.